The file that reads data.xml is meant to follow the viewer's loader step by step, but it has also collected general helpers and a set of lint-style checks for elements the loader ignores: unknown elements, repeated or empty exits, exit targets with stray white space, and slides passed over because of xmlns. That makes the loader walk hard to compare against the viewer. I want this file to hold only the loader walk and its note on dropped slides. The helpers and checks should be usable from elsewhere, and the reports users see should stay exactly the same.

Right now this file does two jobs. It walks the tree the way the loader does, using number_elements, new_slide, read_exits, take_slide and load_slides. It also runs a second pass of checks. check_slide_children and check_next warn about unknown elements in slide and next. They warn about repeated file, next or exit elements, where only the first one counts. They warn about empty exits and about targets whose first or last character is white space, using has_outer_space and exit_index against exit_kinds. check_skipped reports slides after an xmlns slide that the loader passes over, and it names them through slide_name. Underneath all of this sit three general pieces: add_problem, quoted and the LineMap alias.

The reason to split is that these checks are not the loader. They describe what the loader passes over, and keeping them next to the walk hides the part that has to match the viewer line for line. The helpers add_problem and quoted are plainly shared. add_problem is the entry point for every problem, whatever the file, and quoted is how any free-text id gets printed. So I take all of them out of this file and leave behind the walk, data_problem, and line_of.

line_of has to lose its static, because the moved checks need the line of each element from the same LineMap that number_elements builds here. That in turn means LineMap can no longer be a local alias. It has to be declared where both sides see it, probably in tourcheck.h together with add_problem and quoted. The unordered_map include goes along with it. number_elements can stay static, since only this file builds the map.

One alternative would be to keep add_problem and quoted defined here and only move the checks. But then a file whose purpose is to mirror the loader owns the general reporting code, and the checks would depend on it in the wrong direction. Defining them where the other shared pieces live keeps the dependency pointing from the checks toward the common code.

There are details to carry across. data_problem stays static here, so the moved checks need their own way to attach tour_file to each problem, or they need to call add_problem with the same "data.xml" name so the output does not change. check_skipped depends on the list of taken elements, on the xmlns of the last taken slide, and on line_of of a possibly null last_taken, which yields 0 through the failed lookup. Whatever replaces it has to receive the root and that taken list from load_slides, so the call site there still needs a look. The header comment also changes to say that this file notes only which slides the loader drops. I have to make sure that statement stays true once check_skipped is gone from here. The build must list the new source file, and nothing else may still define add_problem or quoted, or the link will fail.

A test should pin down that the output does not change. It needs a data.xml with an unknown element under the root, under slide and under next. It needs a repeated file, a repeated next and a repeated exit, an empty exit, and a target with leading or trailing space. It needs slides passed over with a differing xmlns, with no xmlns at all, and after the first slide. Each warning and error should come out with the same level, line and text as before. quoted should still escape quotes, backslashes, newlines, tabs and other control bytes as \x escapes.